The cross-format save test only checks sector numbers, sizes, data and raw bytes. It learns where a refused save would lose data by parsing the Russian error text for "дорожка T, сектор R". Other things a disk carries can still vanish in a conversion without any report: comments, FM encoding, a non-usual data rate, ID and data CRC errors, missing data fields and deleted-data marks. Saves now report their losses as structured entries. The tests should rely on those entries and should prove that every such property is either kept or listed as lost.

Today the `SaveLoss` test builds a disk for each source format, saves it in each target format and loads it back. When the plain save fails with "не вместит", `NamedPlace` parses the message for "дорожка T:" or "дорожка T, сектор R:". The test then asserts that a lossy save really lost data at that place. This is brittle: it ties the test to the wording of one language, needs `std::optional` only for the parse, and it only looks at the first thing named. Sector contents are not the only things that can vanish. Flags such as a deleted mark, a bad ID CRC or an FM track can disappear in a conversion, and no part of the test would notice.

`SaveImage` already accepts a `SaveLosses*` for lossy saves. I plan to pass it on the first, non-lossy attempt as well and read the refusal from it. An empty list after a failed save means it failed for another reason, which is the case the string check used to filter. A non-empty list must still come with "не вместит" in the error, so the message stays checked but is no longer parsed. After the lossy save, the entry to verify is the first one that has a track and is of kind `SectorData` or `RawBytes`. I also require its track to be below `kTrackCount` before calling `LostOnTrack`, because a loss might name a track beyond the model. I am assuming a refused or lossy save refills the list rather than appending to it; that still needs a look in the save code.

For properties I want the same rule everywhere: a property present before the save is either present after loading the copy, or covered by a listed loss. I will collect them with a small `Property` of kind, track and sector. The list holds `Comment` for the disk, `Encoding` for FM tracks, `DataRate` for unusual MFM tracks, and per used sector `IdCrcState`, `NoDataField`, `DataCrcState` and `DeletedMark`. A loss covers a property when its kind matches and it is either disk-wide (negative track) or at the same track and sector. I keep the place match exact so that a loss cannot cover a property somewhere else.

The fixtures do not carry these properties yet, so `DiskFromFile` will plant one of each. Track 5 gets an ID CRC error, a bad sector, a sector with no data field and a deleted mark. Track 2 runs at 300 kbit/s, track 3 is FM, and the disk gets a comment. These tracks lie outside the files of the TR-DOS fixture. TRD needs its own treatment. I will make it a TR-DOS catalog disk and clear every track from 6 upward, so it holds data outside its files that SCL cannot carry. That forces a real SCL loss, and nothing on the upper tracks spoils the catalog.

Alongside this, `ImageFormat`'s capability flags move into a `holds` group, so `holdsCrcState` and `holdsComments` become `holds.crcState` and `holds.comments`, and `holdsRawTracks` becomes `holds.rawTracks`. The DSK loader now keeps deleted marks on the sector instead of only counting them. Without that, the property check would fail for every DSK round trip.

The new test `EveryPropertyIsKeptOrListed` runs over the same format pairs. It covers four outcomes: a save that succeeds, a save that fails for another reason, a refusal that names losses followed by a lossy save, and a save that cannot be written even lossily. In the second and fourth cases the test returns. Any property that is missing from the copy and not covered is reported by kind name, track and sector. That makes a silent drop of a flag a named failure rather than a quiet pass.